The host list is tested more through its logic than through what a person does, and several behaviours have no test. The tests should press the "Ping" column header rather than calling the refresh directly. A delete that cannot be stored must say so, keep the host and leave the question open. Deleting the group the list is filtered by must show every host again. The search text must come back when the user returns to the page. An empty search result must say "无匹配主机". Without these tests, regressions in everyday use go unnoticed.

Today HostsWithOneAddressShareOnePing ends by calling logic().clearPings() and checking that pingMap is empty. The page is then discarded with a void cast. That proves the logic can clear pings but not that the header does it. I want to click the header's Ping section the way a user would. I'll find the section's middle with sectionViewportPosition plus half of sectionSize for HostTableModel::Ping, and click at that point in the header's viewport through test::clickInLoop. The rows on screen re-ping right away, so the empty map may last only briefly. For that reason I subscribe to pingMap with the page as context and latch a cleared flag whenever the value is seen empty. Afterwards I wait up to 10 seconds for 127.0.0.1 to reappear in the map.

DeleteAsksAndRemovesTheHost gains a failure path ahead of the existing success path. I put a ToastHost on m_window and open the question with confirmDelete. The deleteQuestion label must read "是否确定删除主机 gone (127.0.0.9) ?", so the question names both the host and its address. Inside a test::DiskFull scope I press deleteConfirm. The host must still be returned by getHostById, and exactly one toast must be visible, titled "删除失败". I hold the dialog in a QPointer so I can check two things: it survives the failed confirm, and pressing deleteCancel destroys it. After that the original flow runs unchanged on a fresh dialog.

For the group filter I choose the item the way a person does. I open the combo with a click, move with the arrow keys and take the item with Enter. The settings tests use this same chooseInCombo pattern, because a click into the popup right after it opens is ignored. Calling setCurrentIndex would skip the real signal path that the filter depends on. For now I keep a local copy in an anonymous namespace rather than moving it into a shared helper. The loop is bounded by the combo's item count, so a list that never reaches the row fails the assertion instead of spinning forever.

The new group test adds group g1 "测试" through GroupServiceLogic. It adds one host in that group and one outside it, then filters to "测试". At that point only "in" is listed, and the count reads "当前共 2 台主机，匹配 1 台". Deleting g1 through the service must reset the combo to "全部分组" and filterGroupId to "all". Both rows must come back, and the count label must drop the match part. The edge case is a filter that points at a group which no longer exists. Left alone, it would silently hide every host.

For search, I type "alp" and then "zzz", so the field holds "alpzzz". The table is then empty, noMatchLabel is visible with "无匹配主机", and the count reads "匹配 0 台". Next I delete the window and open the page again. The filter probably lives in logic state that outlives the page, so the field must be seeded from it. Otherwise the table would be filtered by text the user can no longer see. Three backspaces must bring back "alpha" and hide the label again.

Beyond the test file, I need to check a few things. HostsPage should expose table(), groupFilter(), countLabel(), noMatchLabel(), searchField() and model(). The delete dialog's label and buttons need the object names the test looks up. The fixture's addHost should accept a group id. The page and logic then need whatever behaviour these tests expect and do not yet have.